The stored-state benchmarks cover a range of text shapes and sizes, and they cover the refusal of states over the 8 MiB text limit. They never time the states that sit right at the edge: the largest text the reader still accepts, grown in a single value. We need restore and save timings for those worst accepted cases. That means a preset name packed with DEL characters, with line breaks, or with plain letters, and an unknown property packed with letters. It also means the fullest state the plugin keeps, where every name and path is at its bound. We need to know what the save hands back to the host. These cases show whether restore and save stay affordable right up to the limit.

The benchmark file has two timed functions for shapes and sizes, StoredXmlRestore and StoredXmlSave. Each builds its text from textOf with a shape and a byte count taken from the benchmark ranges, wraps it in an envelope, and times it against the processor. Restore puts the normal state back before every timed iteration. Save restores the normal state, then the blob, and then times saving, reporting text_bytes and saved_bytes. StoredXmlRestoreOversized covers texts past the limit. Nothing times a text exactly one byte under StoredXml::maxStateTextBytes. That is the most expensive text the reader will actually parse, so it is the case I care most about.

I could add more shapes to textOf. I'd rather separate the timing from where the text comes from. I'll pull the bodies into timeRestores and timeSaves, each taking a benchmark state and a ready std::string. The existing two benchmarks then become one-liners passing textOf(...). New benchmarks can pass any text without squeezing it into the shape/bytes argument pair. The measured work stays the same, and the existing benchmarks report exactly what they did before.

For the texts, the test support now has state_files::withFilledValue. It serialises a tree on one line with one root property holding a filler character, padded so the whole text reaches a given byte count. I'll use maxStateTextBytes - 1 so the text stays just inside the limit. I'll take the constant from the StoredXml header rather than repeat the number, so the benchmark follows the reader if the limit moves.

The grown cases are:
- a preset name full of DEL, which gets written back out as a character reference;
- a preset name full of '\n', which is also written back as a reference, so the save grows;
- a preset name full of 'a', the plain baseline;
- an unknown property "fromANewerVersion" full of 'a'.

A small enum names these, and largestText switches on it. The last case is the most the state keeps. I'll build it by hand from defaultTree:
- presetName, version and p1n through p5n each hold 255 DEL characters;
- presetPath and customIR each hold 4096 DEL characters;
- 64 extra "newer" properties hold the 4096-character path value.

Those bounds come from the sanitizing tests: names cut at 255 bytes, paths held at 4096. The numbers line up with what the reader keeps rather than with the text limit. I'll write this case out as single-line XML the same way withFilledValue does.

Some edge cases change what the save figure means. A name over the bound is cut, and an over-long path or newer value is left out. So the save after a grown preset name probably hands back far less than it read, and saved_bytes is exactly the counter that shows it. If a text were refused, the save would time the normal state. The timeSaves comment should say so, because every text here is meant to be accepted, and a surprisingly small saved size would point to a refusal. The header comment at the top of the file needs a paragraph describing both new benchmarks and the saved_bytes counter.

I'll register StoredXmlLargestRestore and StoredXmlLargestSave with an Apply helper that names the argument "grown" and loops over the enum. Both use milliseconds, since the save now handles megabytes too, with MinTime 0.5 like the others.

There's no test to write here, but the benchmark relies on properties the tests pin down. The tests check that the reader accepts maxStateTextBytes - 1. They check that names are cut at 255 bytes at a character boundary. They check that over-long paths and values are left out while the rest of the state restores. Without those, these numbers wouldn't measure what the comment claims.